The single-instance socket falls over in too many ways. If another user has already put something at our folder's name in the temporary directory, scripts can no longer reach the running app. A folder of ours that others can enter is refused instead of closed. Many connections that never speak can crowd out real clients, and running out of file handles can stop the server for good. A script that hangs up during a delayed capture still gets its overlay later. The app should always find a private place all its processes agree on, keep answering, and drop work whose script has gone.

Today `InstancePaths::forDisplay` tries `XDG_RUNTIME_DIR`. If that fails it falls back to `vistrel-<uid>` under the temporary directory. `privateFolder` there does an `lstat`, makes the folder if it is missing, and accepts it only if it is a directory owned by us with no group or other bits. If someone else has taken that name first, for example with a link, the whole lookup fails and no server starts. A folder that is really ours but was left too open is rejected rather than put right.

I want a fixed order that every process of the user walks the same way: the runtime folder, then the temporary one, then `vistrel-run` inside the home cache (`XDG_CACHE_HOME`, or `~/.cache`). The cache is under the user's home, so nobody else can put something there first. A random folder from mkdtemp would avoid the clash too, but two processes would never find each other, so I reject it. `privateFolder` gains a `mend` flag. It creates the folder with 0700, opens it with `O_NOFOLLOW | O_DIRECTORY`, checks it with `fstat`, and closes it with `fchmod`, all on that one handle, so a link is refused and nothing can change between check and fix. The runtime folder belongs to the system, so it is checked but never mended. The error message names both of our candidates.

On the server side, every accepted client stays open until it speaks. The server needs a cap, and when the cap is reached the oldest silent client is let go, so a newcomer still gets an answer. Running out of descriptors needs a separate path. Accept probably keeps failing while pending connections remain, so the server should stop listening and try again on a timer, not spin or give up. The test refers to both the cap and the interval by name, `maxClients` and `watchMs`, so they must be public constants on `InstanceServer`.

Cancelling on hang-up means the command has to know who sent it. `onCommand` takes a third argument, a `QObject *` that stands for the connection. `AppShell::runCommand` and the coordinator's `captureForScript` take it too. When that object is destroyed, a pending delay is dropped and an overlay already on screen is closed. The existing test fixtures in this file only need the extra parameter in their lambdas.

Tests should pin each piece down. For the flood, I open nonblocking raw connections until there are 20 more than the cap. At least 20 of them must then read end-of-file, and a normal send must still come back `Done`. For descriptor exhaustion, I leave a few connections waiting and lower `RLIMIT_NOFILE` to the number of files now open, counted from `/proc/self/fd` minus the listing's own handle. After draining I restore the limit. A send must then succeed within four intervals plus some margin.

For the folder, I point `TMPDIR` and `XDG_CACHE_HOME` into a scratch directory and unset `XDG_RUNTIME_DIR`. I put a link where the temporary folder would be. The socket must then land under the cache folder, which must be a real directory with mode 0700, and a second call must give the same path. After replacing the link with a folder of ours that is too open, that folder must be chosen and closed to 0700. For hang-up, an area capture with a 0.3 second delay whose caller is deleted must produce no overlay and leave the coordinator idle after waiting past the delay.